Each slot's remaining n values are held in a general-purpose ordered set, which is heavy for data that arrives sorted and is mostly only read. The goal is a leaner per-slot container. Loading, saving, residue choice and factor reporting must behave exactly as they do now.

The table's n_sets now hold a dedicated sievedata::NSet instead of std::set<u32>. The loader inserts ascending values as appends, which probably means NSet is backed by a sorted sequence. This round-trip test still builds its expected value, kept, as a std::set<u32> from the iterator range between lower_bound(n_min) and upper_bound(n_max). It then compares that with again.n_sets[slot]. Once the field's type changes, that comparison is between two different types and will probably not compile. So kept must be built as an NSet from the same range.

This relies on NSet offering lower_bound, upper_bound, construction from an iterator pair and equality. I still need to confirm that in the new header. The range has to stay inclusive at n_max through upper_bound. It can also be empty when no n falls inside [n_min, n_max], which should compare equal to an empty reloaded slot. The test should keep proving that the save drops values outside the range, and that reloading gives back exactly the kept values and the same k values.